The loader reaches into the window through its sink: it publishes the receiver-line group list and asks the sink to run the Open file chooser. That ties the loading code to UI callbacks. Group building and opening should stay pure, and the window should derive the list itself from the loaded groups.

At present BuildTraceGroups takes the sink. While it closes each group it collects the line of the group it opens next as number text, for groups 2 onward, then calls sink.GroupList with those entries and a visibility flag of GroupCount() >= 3. OPENANDLOAD asks sink.ChooseFile for the path before it trims the answer. Because the loader owns both jobs, the fuzzer sink has to record group entries and the test sink has to record group entries and chooser answers just to check things the window should own. I plan to drop GroupList and ChooseFile from LoadSink. I will add a ReceiverLines(file) query that walks TraceGroups from 2 through GroupCount() and builds the same entries and the same visibility rule. OPENANDLOAD will take the chooser's answer as a parameter. A blank or all-spaces answer still means the user cancelled.

Because the list is now computed on demand, it can never drift from TraceGroups after SORTTRACES. In this fuzz harness the Sink drops its groupEntries field and its GroupList override. The check becomes that ReceiverLines(current).Entries has GroupCount() - 1 entries. The loader tests should pin the entries and the visibility flag for each case and cover the cancel answers "" and "   ". The window probably still needs its own check of the chooser's start folder.